Multi-file changes to a table are not coordinated with one another or with other processes. These changes include a restructuring's swap, a deletion, a rename, and a table built aside by copying a structure or converting dBase. An opener cannot tell whether a change is still running in another process or was left behind by a crash. Two changes of the same table can run at once. A damaged or hostile marker can cause files to be moved or deleted. I want every such change to be crash-atomic and refused while another one runs. Openers should wait for a live change, finish a dead one, and fail clearly on a damaged marker, naming it.

Today the header offers separate free functions. CommitTableSwap writes a ".swp" marker aside and renames it into place, then moves the staged files. CommitTableRemoval is a swap with nothing staged. CommitTableRename writes a separate ".ren" marker twice, intent then commit. On open, OeffneDatei calls FinishTableSwap and then FinishTableRename, ignores whether the rename part succeeded, and goes on. Nothing tells the opener whether the process that wrote a marker is still alive. A restructuring in progress, or a rename between its two markers, looks the same as a crash leftover, so an opener can "finish" a change that is still running. That is why RemoveStaging is limited to the next builder, and why DropStaleMarkers needed a caller-held table lock. A creation built aside has no commit at all, so a table copied or converted into place can appear half-written.

The fix I want is one marker name per table, ~NAME.EXT.swp, so a single lookup answers whether any change stands. I also want a lock that provably belongs to a living process. I'll make the aside, ~NAME.EXT.swp.tmp, the change lock. It gets created and locked with an open-file-description lock at Begin and kept open for the whole change. Commit links the aside to the marker name, never over an existing one, so the lock moves with the file. An opener can then test the lock: if it is held, wait; if not, take the lock and finish. A second Begin gets EBUSY.

I'm wrapping this in a TableChange object instead of adding more free functions. The lock's lifetime has to span Begin, Commit, Complete and the end, and a destructor calling End guarantees the lock is released and an uncommitted aside is dropped on every exit path. Restructure already has a scoped abandon guard, and the change object slots in beside SoleUse. Commit kinds become CommitSwap, CommitRemoval, CommitCreation and CommitRename, and the marker's first line names its kind (VDBSWAP1 for a swap or a deletion, VDBMAKE1, VDBMOVE1). FinishPendingChanges now returns an engine error, kErrChangeMarker, which OeffneDatei must propagate instead of ignoring. It takes an optional flag reporting that a deletion was finished, so a delete caller knows the table is already gone.

The marker must be distrusted when it is read. Names have to stay plain: no slash, newline, tab or NUL. They also have to belong to the table: the data file, side files with the known extensions (memo, blob, the lock layer's files, link-column and temporary indexes up to 15), or user indexes the data file lists. Anything else means the marker is damaged. In that case nothing moves, the marker stays, and the open fails naming it. A creation or rename must never move over an existing name. If a creation finds a name taken by another process meanwhile, it reports EEXIST with nothing left. If a rename fails partway, it moves everything back and removes its markers; if moving back also fails, it stays committed for the next opener. An opener that keeps finding a fresh marker must not spin forever, so I'll bound the rounds. Markers whose intent has no commit, or commit has no intent, have nothing to do and are dropped.

Other places need to change with this. Restructure must Begin before removing staging and commit while still holding the old table open, so a station opening it afterwards sees the marker. DropControlFiles can go, because the swap now knows the table's side files. HeldByHostCode's callers need a look. DeleteTable should map a bulk-call refusal to a record-locked result.

Tests should use the TableSwapStep seam to kill a change at steps 1 to 4 and at 110, then check that the next open yields either the old table or the new one. They should also check that a second Begin gets EBUSY while the first is alive, that an opener waits on a held lock, that a marker naming a foreign file fails the open with 131 and touches nothing, and that a creation never overwrites an existing file.